The test hook that stands in for pwrite is declared in the public header with POSIX types (ssize_t, off_t). That forces the header to pull in sys/types.h and ties its interface to platform-specific widths. The hook should be expressed in fixed-width standard types so the header stays portable and self-contained, and behaviour must not change.

Right now PwriteForTests is a std::function taking size_t and off_t and returning ssize_t. PwriteAll hands the offset to it as off_t and keeps the result in an ssize_t. Those POSIX types are the only reason the header includes sys/types.h. I want the header to rely only on cstdint and the standard library, so I'm switching the hook's signature to std::int64_t for the offset and the return value, and std::size_t for the size. Inside PwriteAll, W becomes std::int64_t, which can hold either branch's result. Offset already arrives as std::int64_t, so the hook gets it unchanged. Only the real ::pwrite call keeps its cast to off_t. The checks on W, negative for errors with EINTR retried, stay as they are.

The declaration, the definition and the test lambda all have to agree on the new signature. The short-write test's lambda then calls ::pwrite with an int64 offset, which converts implicitly. Other users of ssize_t or off_t in the header probably need a check before I drop the include. The existing test, a half short write followed by a failure that sets ENOSPC, should still pass and still report ENOSPC.